Pasting text into the monitor dashboard makes it act on every pasted character as if it were typed. A paste that contains "j" moves the selection, and a "q" quits the monitor. The monitor should take a paste as a single paste and ignore it. Keys typed afterwards should still work as usual. Once the monitor exits, the terminal must be back in its normal paste behaviour, so that a shell never receives stray paste markers. We need an end-to-end test that covers this behaviour under tmux.

Today the input decoder sees a paste as ordinary keystrokes, so the dashboard cannot tell pasted text from typed keys. The fix is for the program to turn on bracketed paste mode when it starts, before it draws anything. It must turn the mode off again on exit and on suspend, with "\x1b[?2004l" next to the other restore sequences. In the decoder, a CSI sequence equal to "\x1b[200~" opens a paste state. That state collects bytes until "\x1b[201~" arrives and then emits one paste message, which the dashboard ignores. I considered filtering keys in the dashboard. I rejected that because only the decoder can see the markers, and the paste boundary has to be known there.

Several edge cases need care. A partial match of the end marker has to go back into the text. The end marker begins with ESC, and ESC appears nowhere else in it, so a mismatch can only restart the match at an ESC. A paste that never ends needs a timeout, and each incoming byte should reset it so a long paste arriving in many reads is not cut off. The collected text should be capped so memory stays bounded.

For the end-to-end test I need a tmux helper that pastes the way a terminal does. tmux's paste-buffer with -p wraps the text in markers only when the program has requested them, which also covers the check after exit. The test waits for the first job to be selected, then pastes "jjq", presses "j", and expects the second job to be selected with the monitor still running. This shows the paste did nothing and that keys after it still work. It then quits, and "cat -v" takes over the terminal. A pasted marker line followed by Enter should appear on exactly two rows, echoed and printed, and "200~" must appear nowhere. That proves the mode was switched off.